Encoders run all their work on whatever thread delivers audio to their input. A slow codec therefore stalls the upstream chain. Decoders have the same problem with incoming packets. Users want a per-component Threading setting on every encoder and decoder, exposed in the object model like other properties. When it is on, input is processed on the component's own thread, in arrival order. Queries whose answers the sender reads must still be answered immediately. Teardown must never leave processing running against a half-destroyed component.

Today the encoder base, TSNBasicCompressor, offers only an output pin and Enabled. The audio compressor subclass binds its input pin's dispatch straight to SinkDispatch, so encoding happens synchronously on the caller's thread. I want each encoder to hold a TDGThreading object and a codec worker, with the input pin routing through a new DispatchInput. DispatchInput posts the operation to the worker when threading is on and the component is not in design mode. Otherwise, or if Post refuses, it falls back to calling SinkDispatch directly. Pump requests and stream queries always stay synchronous, because the sender reads their answer from the operation itself. The decoder base gets the same treatment, so both share one worker type, which I only forward-declare in the header.

Ordering of destruction is the subtle part. The worker calls SinkDispatch, which is virtual and touches subclass state. Leaving the thread to die in the base destructor would let it run against an already-destroyed derived object. So I expose ReleaseProcessing, and each level calls it first in its destructor, before its pins disconnect. The worker is held in a unique_ptr member declared after FThreading, so FThreading is already constructed when the worker is built from it. The Threading accessors go in the header, and the class description registers Threading as an object property.

The decoder side also needs a bound on the master-pump pull loop, since queued packets produce audio later. That uses a queued-operation count checked against the worker's lag limit. Tests should check that, with threading on, operations are processed in arrival order off the caller's thread. Pump and stream queries should still return synchronous answers. Design mode should bypass the worker. Destroying a component with work still queued should not crash.